When a toss run is killed, it leaves behind busy files, drafts of busy files and half-written netmail packets. Today none of this is recognised as left over, so the affected nodes stay blocked. The next run that holds the toss lock should know that every other run has ended, and clean up what was left.

Right now TTossLock::Take polls file_->Lock(0, 1) until it gets kDosOk or gives up. Nothing outside the lock object records that this process holds it. The busy-file code in another file needs that fact. If this process holds a toss lock, no other run of the node is alive. A busy file marked with this program and config folder but a different pid is therefore stale, and so are digit-suffixed drafts of it. I'll add a file-local counter, increment it only when Take succeeds, and expose it through the static HeldHere().

The destructor must decrement the counter, but only when the lock was really counted. Guarding on file_ alone is a problem: file_ may already be set when Take ends without the lock, for example after a lock violation or timeout. In that case the destructor would decrement a count that was never raised. I need to check whether Take resets file_ on failure, or add an explicit flag. A counter rather than a bool keeps things right if two locks are nested.

Tests should check three things. HeldHere is false before a Take and true after a successful one. It is false again after destruction. It stays unchanged after a failed Take and after destroying that object.